Each time the Wi-Fi transfer is switched on, it gets a brand-new passcode gate. Everything the gate has learnt about clients sending wrong passcodes, including their pauses and the shared budget, is lost whenever the user closes and reopens the transfer. The gate's memory should last for the whole run of the application, across any number of stops and starts, instead of ending with each server.

Today the `WiFiTransferServer` constructor builds its own `WiFiTransferAuth` in a `unique_ptr`. Each call to `start` therefore pairs the new server with a gate that has no record of earlier wrong passcodes. The gate's lifetime follows the server's, but it should follow the program's. I'll have `start` take the gate as a `shared_ptr` and store it that way. Ownership can't simply move to the caller, because the server's threads may still be answering requests through `auth_` while the screen that started it goes away. If `start` gets a null gate, it returns nullptr with an error message. A server with no gate in front would answer everyone, so it is better to refuse to start.

Other places need to follow. `AppDelegate` will own the one gate for the run and expose it. `SettingsViewController::create` will hand that gate to the screen. When no application is running, as in tests, the first start() will make a gate that the screen keeps for its own life. Tests should check two things: a null gate gives no server plus the error, and a gate that is stopped and handed to a new server still carries its earlier verdicts.